The model's track record compares the model against the bookmaker only on the 1X2 market, through ranked probability score and log loss. Over/under 2.5 goals odds are kept with each match's statistics, yet nothing scores the model's over 2.5 probability against the bookmaker's. I want each forecast match that has valid over and under odds scored on both sides, the bookmaker's margin removed, by Brier score and by log loss. The league's figures should carry the means of those scores. Then we can see whether the model's goal-total forecasts beat the market, and not only its result forecasts.

Today ModelVerdicts holds a sign verdict, an over/under hit, and an optional againstOdds that is built from MatchOdds. ModelFigures sums the 1X2 RPS and log loss over withOdds matches and divides by that count. WalkRows brings the league rows, the strength rows and the kept 1X2 odds, but no match statistics. The over 2.5 and under 2.5 odds live in the statistics store, not in the odds table, so the walk never reaches them. That is why no over/under comparison exists.

So WalkRows needs a statistics vector of KeptStatistics, which means including the statistics table header. LeagueAsItStood then indexes those rows by the same day/home/away key it already uses for odds, keeping only rows where both over25Odds and under25Odds are present. It attaches them to TrackedMatch as a new optional underOverOdds. Whatever fills WalkRows also has to load the statistics rows, and I still need to look at where that happens. The same rows carry shots on target, and playedMatches can pass those on to model::LeagueMatch while I am at it.

I keep the over/under odds apart from MatchOdds rather than widening it. They come from a different table, and a match can have one set of odds without the other. For the same reason ModelFigures gets its own count, withUnderOverOdds, and its own four sums, instead of reusing withOdds. Otherwise the means would be divided by the wrong number of matches. I also leave judgeModel's signature alone and add a separate judgeUnderOver that takes the model's under 2.5 probability, the total goals and the odds. forecastWithModel calls it after judgeModel and stores the result in the new againstUnderOver field. addModelMatch adds the scores only when that optional is set.

The scoring works on the over probability. The model's over probability is 1 minus its under 2.5 figure. The bookmaker's is the over odds' inverse divided by the sum of both inverses, which removes the margin. The outcome is "over" when the total is three goals or more. The Brier score is (p − 1)² on an over and p² otherwise. The log loss is minus the log of the probability given to what came, clamped at 1e-15 as the 1X2 log loss already does.

Edge cases: either odd being non-finite or not above 1 gives no scores, so odds a bookmaker could not offer never enter the sums. A match with no kept statistics row, or with only one of the two odds, gets no underOverOdds at all. The four new mean accessors return none when withUnderOverOdds is zero, through the same ratio helper the existing means use. The header comments should say that the sums are sums and that the means divide by the new count.

Tests should pin judgeUnderOver on a worked example with known odds and a known model probability, checking all four numbers. They should cover the boundary between two and three goals, and the refusal for odds of exactly 1, below 1, or infinite. A model probability of exactly 0 or 1 should hit the log-loss clamp. addModelMatch should raise withUnderOverOdds only when scores are present, and the means should be none with no such matches. Finally, a walk test should show that a statistics row with both odds reaches the right tracked match by day and teams.